When a descriptions YAML file is wrong, YAMLMCP fails badly. A file that is not valid UTF-8 raises a decode error that names a byte offset but not the file. A section that is not a mapping, such as `server` written as a list, ends in a bare attribute error. Worse, a non-text `server.name` or `server.instructions`, or a non-text field description under `responses`, lets the server start, and then every client session or tool call fails. Each of these mistakes should be reported at the point where it is read, naming the file and the dotted place in it.

Today `init` loads the YAML and then walks it with chained `.get` calls: `desc.get("server", {})`, then `server.get("name", ...)` and `server.get("instructions", ...)`. `get_field_description` does the same through `responses`, then the model, then the field. All of this assumes every level is a dict. If a user writes `server:` as a list or a scalar, the call fails with an `AttributeError` on `get`, which says nothing about which file or which key. Values that come back but are not text are passed straight through to the base `__init__` or into a field's description. There they do no harm at startup, and only fail later in every session or every call of a tool that returns the model.

I want each lookup to know where it is. The plan is a shared lookup helper that takes the container, the key, the default, the dotted place of the container, and the file path when it is known. It reports a non-mapping container by place and file instead of crashing on `.get`. Beside it goes a check that a value is text, reported in the same way. The decorators module needs the same for `tools.<name>.parameters`, so the helpers belong in a common descriptions header rather than in this file. For the top level the place is the empty string, and `server` and `responses` are named as places so nested errors read like `responses.<model>.<field>`.

I check `server.name` and `server.instructions` right after they are looked up, before they reach `super().__init__`. That way a bad file stops the server from starting instead of producing one whose sessions all fail. For field descriptions I only check when `text` is truthy. An empty string or a missing entry falls back to the pydantic `info.description`, and that fallback must keep working. `get_field_description` runs per field and has no path at hand, so it reports by place alone.

For the decode problem I keep the existing try/except around `safe_load`. The handler still calls `__exit__` with the exception and re-raises it. Before re-raising, if the error matches `UnicodeDecodeError`, I add a note naming the descriptions file. A note keeps the original exception type and traceback for anyone catching it, while the message now says which file could not be read. Other errors, such as YAML syntax errors, already carry their own context, so I leave them alone.

Separately, the kept state of `__init__` is a tuple of the namespace and a one-element list that is filled with the class later. That is index-based and fragile. The decorators module is moving to a dict keyed by name, so I switch this one to a dict with `"ns"` and `"cls"`. `"cls"` starts as `None` and is set once the class exists. `super()` then takes `b.kept["cls"]` directly instead of `defining_class[0]`. This relies on `kept` supporting lookup by string key, which the decorators change also needs.

Tests should cover the following. A Latin-1 file should raise `UnicodeDecodeError` whose notes mention the path. `server` given as a list should give an error naming `server` and the file. A numeric `server.name` should be rejected before the server exists. A list under `responses.<Model>.<field>` should be reported with that dotted place when the model's descriptions are built. An empty file, or a field with an empty description, should still fall back to the defaults. Construction through `super()` should still work after the kept-state change.